The resampling source plays silence when it gets a rate it cannot use, but some finite rates still get through. Huge source rates (1e10, 1e12, 1e300) fall outside what speex takes as a 32-bit integer. A rate speex does accept, such as 4e9, paired with a long host block, needs more input samples than an audio buffer can hold. Both cases should play as silence, report themselves as invalid, and log once, rather than overflow on the audio thread.

Right now the constructor accepts rates from 1 Hz to 4e9, and that check is written inline. The ARA renderer runs its own separate test: not finite or below 1. So the renderer lets 1e12 through even though the resampler refuses it. Worse, prepareToPlay and getNextAudioBlock compute the input count as (int) ceil(outputSamples * ratio). At 4e9 against 48 kHz with a 32768-sample block, that count is about 2.7e9, beyond an int. I'll give the bound a single home in a static acceptsRate that both the constructor and the renderer call. I'll also check in double whether a block's input, plus the spare samples, fits an int. If it doesn't, prepareToPlay drops the state so isValid goes false and the source renders silence. getNextAudioBlock repeats the check in case a block arrives longer than the one prepared for. Clamping the block would change pitch or timing, so giving up is cleaner.

The renderer then has two points where it has to fall back to silence: the rate check, and after the resampler's prepareToPlay. I'll move the log-once logic into a shared helper, and clear silentSources only once the chain is valid. In the resampler test, isValid has to be checked after prepareToPlay, and it should cover 1e12 at 512 and 4e9 at 32768. The renderer test gains the large rates and the long-block case.